The services tests still carry their own private helper for overriding an environment variable for one scope, with its own `<cstdlib>` include. It duplicates the shared scoped-environment helper the rest of the suite uses.

Two tests also do more than they need to:
- The app-log test writes two lines and reasons about clock advancement.
- The opener test starts the helper program twice. It then has to accept either output order and wait for two lines.

The tests should use the shared helper. Each one should pin down its behaviour with a single exact expectation, so the suite is shorter and easier to read.

Today this file defines its own `SetEnv` struct in an anonymous namespace. It records the old value with `std::getenv`, calls `setenv`, and restores or `unsetenv`s in the destructor. The suite already has a `ScopedEnv` for exactly this, so I'll use it in all three places: the session bus address, the system bus address, and `HOME`. Judging by the other call sites, `ScopedEnv` probably takes a C string for the value. So the `HOME` case passes `t.path.c_str()`, while `kNoBus` is already a `const char*`. With the local struct gone, nothing here needs `<cstdlib>` any more, so that include goes too. Whether `ScopedEnv` restores a previously unset variable the same way `SetEnv` did is worth a quick look, though the tests here only rely on the override holding during the test.

The app-log test currently does the following:
- Sets a `FakeClock` to 09:38:22Z.
- Logs one line.
- Advances by 61500 ms.
- Logs a second line.
- Expects both lines, with the second stamped 09:39:23Z.

What the test is really there for is that the log lands at `Library/Logs/TOLVERDINE/app.log` under `HOME`, with an ISO UTC timestamp before the message. One line at a fixed instant shows that. I'll set the clock to 1772703562, which the comment gives as 09:39:22Z, log once through a temporary `FileAppLog`, and expect exactly that single line. The second half stays as it is: it replaces `Library` with a plain file and checks that logging "dropped" neither throws nor creates anything.

The opener test is the awkward one. It calls `open` on a path full of shell metacharacters and `reveal` on an `.mhl` file. That launches the fake program twice, and the two runs can append in either order. So the test loops until two newlines appear and then accepts `a + b` or `b + a`.

I can fold both concerns into one call. Revealing a file opens its folder, so `reveal` on "/media/u/A 001/$(touch x);/A001.mhl" must hand the program exactly "/media/u/A 001/$(touch x);" as one argument. That single call checks three things:
- Reveal strips the file name.
- The space survives.
- The `$(...)` and `;` are not interpreted.

The wait loop then only needs the output to be non-empty. The expectation becomes a single `EXPECT_EQ` against that argument followed by the program's `|` separator and newline. The existing `EXPECT_FALSE(exists("x"))` still catches any accidental shell evaluation.

Several refusals stay unchanged and still need no process output:
- `open("--help")` is refused as an option.
- `reveal("relative/file")` is refused.
- `open` fails when the opener program is missing.

Dropping the separate `open` of a real file path means `open` is only exercised through its refusal cases here. That seems acceptable, because the positive path runs through the same launching code as `reveal`. I'll add a short comment explaining that a file is revealed by opening its folder, so the expected string doesn't look like a typo.

The other test files get the same trimming: merged scenarios, fewer overlapping assertions, and the event formatting in the volume watcher tests folded into the event handler. Nothing outside the tests should need to change. What the tests must still pin down:
- The bus-less notifier fails fast.
- Eject falls back to unmount and reports a busy volume.
- The exact log line and its location.
- The exact single argument the opener receives, with no side effect in the working directory.